Reading a password can exhaust memory or accept more than a password. A password file is read whole, so pointing it at /dev/zero or a huge file eats memory, and a file with several lines yields a password holding newlines. Standard input and the terminal have no length bound either. A password too long for its seed is only refused once the input and output files are already open. Every route should take just the first line, stop early at the longest possible password with a clear message, and report read failures with the system's reason.

Today the three routes disagree. `fromStdin` and `askOnce` call `readLine` byte by byte with no bound and report a bare "Cannot read the password" message. `fromFile` opens a `QFile`, calls `readAll`, and chops one trailing "\r\n" or "\n". That means a file is unbounded, its password is the whole content rather than the first line, and a character device such as /dev/zero never ends. `check` only runs `passwordCodes`, so a password whose seed overflows gets through validation and fails later, after the files are opened.

The underlying cause is that no route knows how long a password can be. The longest password whose seed is sure to fit is `kLongestSafePassword` characters. In UTF-8 the characters we accept take at most three bytes each, the euro sign and its kind, so three times that count bounds the bytes worth reading. I'll name that bound `kLongestPasswordBytes` and pass it to `readLine`, whose new signature takes a limit, a block-or-byte choice and a `LineStatus` of Read, Failed or TooLong. A single helper, `passwordLine`, turns TooLong and Failed into `passwordError`s: one states the character limit, the other carries `strerror(errno)` and says where the read came from. All three routes go through it, so they behave the same.

For files I'm dropping `QFile` and using `::open` with `O_RDONLY | O_CLOEXEC`. That gives me a plain descriptor for `readLine`, and it can read in whole blocks because nothing after the line matters in a file. I still have to close the descriptor on both the normal and the throwing path. Standard input and the terminal keep reading byte by byte, so whatever follows the line stays in standard input for the rest of the program. I could have kept `readAll` and truncated afterwards, but that doesn't solve the memory problem, which is the point of the change.

For early seed checking, `check` builds a `PasswordSeed` from `passwordCodes` using a throwaway `RandomSource` and maps any `EngineError` to a password error. Doing this before anything is opened means an overlong password never leaves half-made work behind. I should confirm that building the seed has no side effects beyond the scratch source.

The edge cases sit in `readLine`. A line may exceed the limit by one byte while reading, leaving room for the "\r" of a "\r\n", and is judged again after the "\r" is chopped. A final line without a newline is judged at end of input. Two behaviours change for users: a multi-line password file now yields only its first line, and a password of many one-byte characters is bounded by bytes, not characters. Neither should refuse anything that could have worked, because no valid password is longer than the bound. Invalid UTF-8 and out-of-charset text still reach `decode` and the charset check when they are short enough.

Tests should pin several things down: /dev/zero as the password file fails fast with the too-long message; a two-line file gives its first line; "\r\n" and a missing final newline both work; a line at exactly the byte limit is accepted and one byte more is refused, including with a trailing "\r"; standard input leaves the following bytes unread; a missing file reports the system reason; and a seed-overflowing password is refused before any output file appears.